Attaching to a live process can leave it worse off than before. The attach's stop is a queued SIGSTOP, so a thread stuck in the kernel (for example a read from a slow FUSE file system) may take that stop only after we detach and then sit stopped with no tracer. A process already stopped by job control has its stop signal sent to it again at the detach. Attaching should send the target no signal at all. Threads that are slow to stop should get one overall deadline. A process that the cgroup v1 freezer holds, or a thread held by another tracer, should fail the attach clearly.

Today each thread is taken with PTRACE_ATTACH, and its stop is the SIGSTOP that the attach queues. The stop wait delivers any other signal the thread stops for first and keeps waiting until that SIGSTOP or a group-stop arrives. That design needs a lot of bookkeeping. Each thread, and the main one in the md, carries a vx_target_process_kept that records the signal of the stop it was left in and whether the attach's SIGSTOP is still queued. vx_target_process_os_settle drains that SIGSTOP before anything is let go. The md's inject field remembers a job-control stop so the detach can send it again. Every wait has its own timeout, 1000 ms or, for the stop retried after a failed register read, 3000 ms, and the caller's undo_stop_wait stops the process once more before detaching.

The root cause is the queued signal. The kernel detaches a tracee only from a ptrace-stop. A thread blocked in the kernel past its timeout therefore either stays traced or, once detached, later takes a SIGSTOP that nobody asked for. A job-control stop has to be re-created by a signal, and the old test even expected inject() to be SIGTSTP. I want to move to PTRACE_SEIZE followed by PTRACE_INTERRUPT, added as VX_PT_SEIZE (its data being the PTRACE_O_* options) and VX_PT_INTERRUPT. An interrupt queues nothing. A thread that never stops leaves nothing behind, and a group-stopped process simply stays stopped through the detach. That makes the kept structure, inject, and settle unnecessary, so they go. I am also dropping ns_pid and vx_target_process_os_ns_pid. Its remaining users still need a look.

Timing changes from per-thread timeouts to one deadline. In the caller that is kDeadlineMs, 10000 ms from the start of the attach. It is a CLOCK_MONOTONIC time in ms, and vx_target_process_os_now_ms reads it. stop_many, thread_init and release all take deadline_ms, so a thread the kernel holds for a while after its stop request gets the whole window, and the waits overlap instead of adding up. The caller also budgets kReleaseMs, 1000 ms, for the stops still due at a release. I considered keeping timeouts and retrying, but a single deadline is easier to bound and to explain.

Release becomes vx_target_process_os_release_all. It waits together for the attached threads that are not yet stopped and detaches them without a signal. A thread still blocked when the deadline passes cannot be detached, so it goes onto a leftover list. Because ptrace ties a tracee to the thread that traces it, those leftovers stay traced by the calling thread until they stop. Each later attach or release made from that thread first calls vx_target_process_os_leftovers_release to let go of any that have stopped since. To know what still needs waiting for, I keep a stopped bit per thread through os_stopped and os_stopped_set: the pid's bit lives in the target's flags and the others' in their thread data. os_gone tells a thread that has vanished entirely, not even a zombie, from one that is merely slow.

The edge cases matter. thread_begin should fail with "thread exited" for a thread that is gone, and the thread pass then skips it. A thread held by another tracer, or still by us, now fails the whole attach and names that thread instead of being skipped quietly. The main thread is seized with the process, so the pass must not begin it a second time. Its stop is required whatever the thread list holds. A process held by the cgroup v1 freezer fails os_awake at once, because its tasks sleep uninterruptibly and take no stop until thawed. A thread already in uninterruptible sleep is still not attached, since a vfork can last a long time.

The tests should check that a process under SIGTSTP is still in state 'T' after close, with no tracer and no signal sent to it. They should also check that a signal queued during a vfork reaches the child exactly once and only after the attach. A further test worth adding would detach while a thread is blocked in the kernel, then confirm it is released once it stops and never stops on its own afterwards.